Each window test file for the coupon, programming and authentication pages defines its own Step and Case structs. Each also writes out the same loop: open a fresh console, select the page, play the steps, check the shown fields, send, and compare the single command sent with no dialogs raised. The copies have drifted. The step kinds differ, and the auth cases cannot check shown fields at all. One shared way to describe and run these cases is wanted, so every page table reads the same and the checks cannot drift again. The coupon decimals-button test should also confirm the button's starting state.

In the coupon test file, kCases uses a local Step with Fill, Pass and Click, and a Case holding a name, page, steps, shown pairs and the sent string. FieldsLeftAndSentGiveTheExactCommand hand-rolls the loop. It builds a Console, calls start and open, drives a WindowDriver, and checks shown, link.sent() and dialogs.messages. The programming and auth files carry near copies. Programming adds Set, Choose and Spin. Auth uses a bare bool for click and has no shown list. Three copies of the same harness is why they have drifted.

I want to replace the local definitions with aliases, Step = WindowStep and Case = WindowCase, from a shared window_cases.h, and reduce each test body to RunWindowCases(kCases). Aliasing keeps each table's spelling intact: Step::Fill, Step::Click and Case{...} still compile unchanged in the coupon file. The shared step kind has to cover the union of what the callers use: Fill, Pass, Click, Set, Choose and Spin. Set writes through console.form->fields().setShownText, so the runner needs the console, not only the driver. Keeping per-file runners with a shared struct would just move the duplication.

The auth table changes most. Its bool steps become Step::Click or Step::Fill, and every case gains an empty shown list before the sent string. The shared runner then loops over nothing for those cases. The expected output must stay the same: exactly one command in link.sent() and an empty dialog list, with the joined messages printed on failure. Each case still starts on a fresh console, and SCOPED_TRACE with the case name keeps failures findable.

While in the coupon file, I also tighten TheDecimalsButtonMarksTheDescriptionAndPricesAgain. It fetches sbDecimais before any input and asserts it reads "2" with a blue style. Only then does it fill EdQtde and click, and check "3" with red. This pins the starting state, so the test proves the click is what changes it, not something already true when the page opens.